The comment that justifies choosing trigrams over bigrams for gram length only cites the 1x benchmark corpus. There the two look about equal in speed. It should also record how they compare on a larger corpus, so that the trigram choice rests on a measured reason and nobody switches to bigrams on the strength of the 1x numbers alone.

Right now the comment above kGramLength points to the benchmark results. It says both gram lengths answer English words in a few milliseconds at the median. It lists the trade-offs: trigrams are more selective, while bigrams cover two-letter runs and take less room in the paged word-index layout. Read that way, the choice looks close to arbitrary. The 4x corpus run changes the picture. At that size the dense bigram lists no longer stay in the posting cache when queries alternate, so English queries take hundreds of milliseconds with bigrams and tens with trigrams. That is the real argument for trigrams, and the comment should carry it.

The code itself stays the same: kGramLength is still 3 and the alphabet and key count are unchanged. I am only rewording the rationale. I keep the bigram advantages as "would also" points, and I keep the note that the length is in the file names, so changing it rebuilds the grams beside an older index. The 4x figures need to actually be in RESULTS.md, which probably has to be updated with them. Since nothing behaves differently, no test is needed.